The main window of the language editor has a few rough edges. When there are unsaved changes and I answer Yes to the save question but then cancel Save As, or the save fails, New, Open and closing the window go ahead anyway and the edits are lost. Cancel must stop the command as well. The file dialog filters and the file error messages are fixed English text even when another interface language is chosen. They should follow that language and be updated when it changes.

Today AskToSaveChanges returns nothing, so its caller cannot learn what happened. Whatever the answer is, the command that asked carries on. The old close test shows this: it answers Yes, cancels Save As, and still expects close() to succeed and the window to hide. I want AskToSaveChanges to return false when the command must stop. That covers Cancel, and it covers Yes followed by a cancelled or failed save. New, Open and close each check the result. The platform's answer also has to become a three-way Yes/No/Cancel instead of a yes/no bool.

For the texts, CreateDialogs builds the filters from literal English strings, and ShowFileError takes a raw verb and uses reasonSentence to turn the library's reason into a sentence. I'll add a Text lookup for the program's own strings in the interface language. The filter setup moves into UpdateProgramTexts, which CreateDialogs calls and a language switch can call again. ShowFileError then takes a text id for the whole message, and ReasonText translates the failure reason, so no English fragments get glued together. While I'm here I'll look at three smaller things. Edits created by makeEdit keep Qt's default length limit, which cuts a long word at 32767 characters. Storing WordEdt's text into a word, refusing a bad number and spotting a menu shortcut each need a small helper. A selection change right after a delete probably needs a guard flag so it doesn't store the text into the wrong word.

The test should be data-driven over new, open and close, with Cancel, Yes with Save As cancelled, Yes with a failing path, Yes with a successful save, and No. Only the last two should let the command proceed.